The test sources and some processor code follow no single layout. Constructor initialisers sometimes sit on the constructor line and sometimes don't. Empty fixture classes are written as one-liners. Trailing comments use varying gaps. Some assertions run well past a readable width. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the slot-switch tests, along with the other preset and processor files, brought into one consistent formatting style. Their behaviour and test coverage must stay exactly as they are, so later changes show only real edits.

The slot-switch test file does its job, but its layout is inconsistent with what the rest of the project is being moved to. ApplicationWatch puts its member initialiser on the same line as the explicit constructor. The SlotSwitches fixture is declared as a single line with an empty body. The comments after the setValueNotifyingHost calls (slot 1, slot 9, slot 4) are separated by two spaces. The last assertion in StartUpRecallAppliesSlotOne, which compares the tempo value against a convertTo0to1/convertFrom0to1 round trip of 0.26669934f, runs far past a reasonable column limit. None of this is wrong, but it differs from file to file. That difference is why diffs pick up incidental whitespace.

The cause is simply that there is no single formatting standard applied across the sources. So I want one style, probably applied mechanically by a formatter, rather than hand-tidying this one file. The sibling test files have exactly the same patterns. NotificationLog and QuietWatch have inline initialisers, and CheckPreset, PresetRecord, SavedState and FactoryPresets are all one-line fixtures. PresetParameter::resetPreset, the processor constructor and the benchmark scenario table have long or hand-aligned expressions too. Doing only this file would leave the inconsistency in place. So the same rules go across all of them in one pass: initialiser on its own line, empty class braces on the next line, single space before trailing comments, and long calls wrapped at the argument boundary.

I could instead keep the hand alignment some places rely on, such as the padded parameterGestureChanged override in NotificationLog. But mixing manual alignment with automatic layout is what produced the drift in the first place. I would rather accept whatever the uniform rules produce, even where a person might have lined things up differently. The goldenFloats and goldenSwitches tables come out column-aligned under the new rules anyway, which keeps them readable.

The edge case to watch is that nothing semantic moves. Comments must stay attached to the statements they describe. In this file, "index 41, slot 1" belongs to switchAt (processor, 8), "index 49, slot 9" to switchAt (processor, 0), and "slot 4" to switchAt (processor, 5). Wrapping the EXPECT_FLOAT_EQ call must not change its argument order. In resetPreset, the lambda passed to PresetValueOrder::forEachField keeps the same body and the same if constexpr branch on bool fields. Only the indentation changes.

No test needs adding or changing in meaning, since behaviour is untouched. What has to hold is that the whole suite still compiles and every existing test still asserts the same thing. That includes the checks that slot one applies after all switches clear and slot nine before them, that off and half do nothing while reselecting reapplies, and that start-up recall applies slot one. If any of them changes outcome, the reformat altered something it should not have.